The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, constructor initializer lists and long conditions are wrapped differently from file to file, include blocks are in mixed order, and one switch crams many case labels onto each line. This makes diffs noisy and review harder. The wanted outcome is the whole tree, including the HTTP server, socket, recording and test code, formatted uniformly to the project's style, with no change in behaviour or in any logged or reported text.

The code is hand-formatted and it shows. In HttpServer's constructor the three initializers sit on one long line. The startup bind-failure message, the error log written when a connection thread fails to start, and the accept-retry condition in AcceptOne all run past what looks like a 100-column limit. Other files have the same problems: headers in Socket.cpp and the connection-thread file are out of order, the test fixture's access specifier is flush left, and IsTransientAcceptError lists several case labels per line. I want to run the formatter over everything in one pass, so that later functional changes are not mixed with whitespace churn.

The output has to mean exactly the same thing. Splitting the bind-failure literal into two adjacent string literals keeps the reported text byte for byte the same, because the compiler joins them. Rewrapping the EMFILE/ENFILE/ENOBUFS/ENOMEM condition only moves line breaks. The operators and their grouping stay the same, so the sleep on AcceptRetryDelay happens in the same cases. The one thing I need to watch is include reordering. Moving the standard headers below the POSIX ones in the socket code should be harmless, but a header that quietly depended on order would only show up at compile time.

I am not adding or changing any tests, since there is no new behaviour. The existing suite, including the HttpServerFixture startup path, should build and pass unchanged. A full rebuild proves the include reshuffle is sound, and running the formatter again should produce no further changes.